Outside programs need to reach our running application through its class object, the way a local COM server is reached on Windows. Today CoGetClassObject can only activate classes from in-process libraries. A request that asks only for the local server gets "class not registered", and a process has no way to offer its own class objects. The application should be able to call CoRegisterClassObject to register its class objects, either for one use or for many, and CoRevokeClassObject to withdraw them. A local-server request should then get the registered object.

CoGetClassObject now checks ppv and then returns REGDB_E_CLASSNOTREG unless CLSCTX_INPROC_SERVER is set. Only after that does it try to load a library for the class. A process has no table of class objects it serves, so a CLSCTX_LOCAL_SERVER request can never succeed. I'll keep a mutex-guarded map keyed by cookie, with cookies counting up from 1. Each entry holds the CLSID, a ComPtr to the object and the flags. CoRegisterClassObject rejects a null object or a null cookie pointer with E_INVALIDARG. It refuses a second registration of the same CLSID with CO_E_OBJISREG, as COM does. For now I ignore its context argument.

In CoGetClassObject I check the registered objects first, when the context includes CLSCTX_LOCAL_SERVER. If none matches, the existing in-process path runs unchanged. A helper takes the entry under the lock. It copies the ComPtr and erases the entry when the flags equal REGCLS_SINGLEUSE, so a single-use object goes out exactly once. QueryInterface runs after the lock is dropped, on the copy. That keeps foreign code out of the critical section, and it keeps the object alive even though its entry is gone. If QueryInterface fails, I return that result instead of falling back to the in-process path. The object was found, so the failure is what the caller should see. In CoRevokeClassObject I move the object into a local that is declared before the lock guard. The release then happens after the mutex is unlocked, because the object's destructor might call back into these functions. An unknown cookie returns E_INVALIDARG.

The header needs the two REGCLS constants and the declarations. Tests should pin down several behaviours. A multiple-use object is handed out repeatedly. A single-use object is handed out once, and a second local-only request then fails with REGDB_E_CLASSNOTREG. A duplicate registration gives CO_E_OBJISREG. After a revoke, the class is no longer found. Revoking a bad cookie fails. An in-process-only request never sees registered objects.